The restore window test for answering No when a backup matches an existing competition is weaker than its name claims. The database holds only the matched competition, so its check that the current competition is that one passes either way: it cannot tell whether No changed nothing or whether the window switched to the matched competition before asking. I want the test to show that No leaves both the data and a different current competition exactly as they were, and that the later Yes restores and makes the restored competition current. The huge-file test's comment should also say why the name check comes before any read.

In MatchedCompetitionAskedNoLeavesTheDatabaseAlone, the only competition is Cowal's, and after No the test asserts `app::Current_Competition_Id == id`. That assertion is ambiguous. If the restore window wrongly made the matched competition current while asking, or on No, the test would still pass, because nothing else could have been current. Whatever made `id` current before the restore also goes unchecked. The category check does cover the database side ("Old" stays), and the message text, the hidden progress bar and the later restore are pinned. What is missing is proof that No leaves the app's current-competition state alone.

The fix is a second competition, Braemar on 6 Sep, made current with `app::Make_Competition_Current` before the restore. After No, I check that the id, name and date are all still Braemar's. Checking all three matters because the window could set the globals one at a time, and a partial switch should fail too. I keep the category check, so No is pinned on both the database and the session.

The test then presses CmdRestore again and the answer goes through. The competitions count has to become 2, since Braemar is now in the table and the restore should still reuse Cowal's row and not add one. I also assert that `app::Current_Competition_Id` becomes `id` afterwards. The neighbouring test, RestoreMakesACompetitionCurrentOnlyWhole, suggests a whole restore makes the restored competition current, so this checks that Yes still does that even when another competition was current. I'll run it to confirm; if the window behaves differently, that is a finding about the window, not something to paper over in the test.

Separately, AFileLargerThanAnyBackupIsRefusedByName has a comment that doesn't say why the refusal by name must come before reading. With the parser and record changes going in elsewhere, a file that is read first and only then found too large would be reported as having grown past the limit while being read, which is the wrong message. I'm adding that to the comment so the ordering the test relies on is explicit. The test body stays the same.